The whole run's state, including the input buffer of about 512 KiB, the raw-output state and the full decoder, sits on the stack of `run()`. That rules out calling the converter from a thread with a small stack, and it zeroes memory a run may never touch. The -o state is also built even when -o is not given.

Separately, --analyze has its own exit path, while written images, --join chains and the report count belong to the decoder. Every mode (plain, --recover, --analyze) should write images, count files, protect the input and -o file and set the exit code in the same way.

Today `run()` declares a `RunContext` on its own stack. That struct holds an `InputStream` whose buffer alone is 512 KiB, plus a `RawOutput` and a `DecoderState`, so the frame is large. It is also default-initialised, which touches every page of those buffers. A caller on a worker thread with a modest stack limit probably overflows. I want the context on the heap, allocated with `std::make_unique_for_overwrite` so the buffers are not zeroed. The members that carry default initialisers (`input = nullptr`, `decoded = false`, the `given` array) still get them under default-initialisation, so nothing that `run_conversion` relies on starts out garbage. The stream's buffer is only read as far as the input fills it.

`RawOutput` exists only for -o, so I make it a `unique_ptr` that `convert` creates when `raw_output_path` is set. That turns three call sites into null checks: `open_report` protects the raw file only if it exists, `run()` closes it only if it exists, and the decoder gets `ctx->raw.get()`, which may be null. I still need to check that `raw_output_open` sets every field, because the object is created for overwrite.

The harder part is ownership of outputs. Images, the --join chain logic and the report's `files_written` live inside `DecoderState`. Meanwhile `analyze()` is a separate branch that calls `analyze_recording`, and that function runs `decode_tally` on the caller's decoder and writes its own plot. The result is two exit-code paths: `kImageFailed` from `decode`, and `kPlotFailed`/`kNotSeekable` from analysis. I could keep patching `analyze()` to mirror the decoder, but the cleaner fix is a run-owned `BlockSink`. It holds the image store, chains and the JSON record, and every mode feeds it.

With that, `convert` no longer branches. It calls `sink_start`, registers the input and the -o file with `image_store_protect`, attaches the record when --report is open, and hands everything to `decode_chosen_mode`. That call picks plain, recover or analyze. The measuring side now returns false on a pipe, and the mode choice runs the default decoder quietly into `Analysis::defaults`.

Edge cases. Chains are only meaningful where the assembler reads the chain marker, so joining is enabled for `s.join && !s.recover && !s.analyze`; --join with --recover or --analyze must not start chains. Both the edge-mode-unavailable status and the not-seekable status still map to `kExitParameter`, and in that case `decoded` stays false, as before. Any failed image or plot write now comes from `sink_failed` and gives `kExitUsageOrIo`. The report's final count comes from `ctx.sink.images.files_written`. The ordering in `run()` stays unchanged: raw output errors, then input errors, then the record last so it carries the final code. The `decode_loop.h` include goes away here in favour of the mode-choice header.

Tests should pin down several things. A run started on a thread with a small stack completes. A run without -o neither opens nor closes a raw file, and still exits 0. An image write failure exits 1 in plain, recover and analyze modes alike. --analyze on a pipe still prints its message and exits with the parameter code. --join combined with --recover writes separate images, not a chain. Finally, the report's files-written figure and exit code match what actually landed on disk, and no output may overwrite the input or the -o file.